The code that reads the environment and works out the user's state and config folders is written inline in this one file, guarded by `#ifdef _WIN32`. Other places need the same lookups: the CLI's presets location and the emulator's state location, and probably more to come. Each copy has to repeat the Windows wide-character handling and the XDG-then-HOME fallback. We want a single shared way to read an environment variable as UTF-8 and to name the user's state and config folders. Driver selection should keep resolving the same paths as before.

Right now this file defines two helpers in its anonymous namespace. `Environment(name)` returns a variable's value as UTF-8, or an empty string when it is unset. On Windows it calls `_wgetenv` and converts the result with `Utf8FromPath`, because the narrow environment uses the ANSI code page. Elsewhere it just calls `std::getenv`. `UserFolder(windowsVariable, xdgVariable, homeSubfolder)` chooses a per-user folder. On Windows that is the named variable. Elsewhere it is the XDG variable if set, else the home folder joined with a subfolder, and an empty path if HOME is unset too. The state path uses LOCALAPPDATA, XDG_STATE_HOME and `.local/state`. The presets path uses APPDATA, XDG_CONFIG_HOME and `.config`.

The problem is where these helpers sit. They are file-local, so nothing else can use them. The same work is spreading through the project: other files are also moving their `#ifdef _WIN32` blocks out. The D2XX library loading, the CLI's entry point and the key-file access all go into files of their own. The environment and user-folder logic should get the same treatment. I'll give it a home in `ops/Environment.h` and have this file include it.

I'm not going to just export `UserFolder` with its three string arguments. Every caller would then have to repeat the variable triple, and keeping those triples in step is exactly what a shared module should do. The plan is named functions instead. `EnvironmentValue(name)` replaces `Environment`. `UserStateFolder()` and `UserConfigFolder()` each know their own Windows variable, XDG variable and home subfolder. The rest of this file only substitutes those calls and stays platform-free.

Behaviour needs to stay identical. An unset variable still reads as an empty string. That matters for `BRONTAFLEX_EMULATOR_PODS` defaulting to 1, for `BRONTAFLEX_EMULATOR_TIMING` being compared to "1", and for `BRONTAFLEX_TRACE` giving an empty path. When no folder can be named, the state path and the presets path must both still be empty rather than a bare "brontaflex/…" relative path. In `EmulatorStatePathFromEnvironment` I'll turn the ternary into an early return of `{}` for readability. An explicit `BRONTAFLEX_EMULATOR_STATE` still wins over the default. The new module has to keep the wide-character read on Windows, or Korean values would be corrupted. Whether it also includes `<cstring>` and `<cstdlib>`, and which now-unused includes this file can drop, still needs a look.

Alongside this, the `--config` help text in the CLI header stops switching on `_WIN32` and describes all three locations in one string. That fits `CliPresetsPathFromEnvironment` no longer branching. The build files need the new Environment source added to the right library. Any other per-file copies of this lookup should probably move to the shared functions too.

Tests should pin down the fallback order on POSIX. A set XDG_STATE_HOME or XDG_CONFIG_HOME wins. Without it, HOME plus `.local/state` or `.config` is used. With neither set, the result is empty, and the derived emulator state path and cli.ini path are then empty as well. A separate test should show an explicit `BRONTAFLEX_EMULATOR_STATE` overriding the default. `EnvironmentValue` should return an empty string for an unset name. On Windows, a non-ASCII value should come back as correct UTF-8.